The stage benchmark's ko timing always hands the ko plane the black groups first and the white groups second, whatever the side to move. Whenever white is to move it therefore times a call the encoder would never make. It also prints a separate "buffer" column that is not a stage. The table should time the ko plane the way encoding does and list only the stages.

Today each stage row times planes, groups, alive and ko. The ko lambda builds a PlaneBuffer and calls write_ko_plane with black and white in that fixed order. A further lambda times constructing an empty 19×19 PlaneBuffer and prints it as a "buffer" column. The footnote says ko includes a buffer. The encoder works from the side to move, so write_ko_plane probably expects the mover's groups first and the opponent's second. Its parameter order still needs a check before I rely on that. If it holds, positions with white to move are timed on swapped inputs.

I'll decide the order with is_black(game.turn) inside the ko lambda and pass the mover's groups first, as the encoder does. That puts the cheap turn test inside the timed call, which is negligible. I'll drop the buffer column: its header, its lambda, its printf field and the footnote clause. The ko lambda still builds its buffer. The header and row format strings must both end up with six fields, or the columns will misalign. There is nothing to unit-test here. I'll run the benchmark once and check that the header and rows line up.